The fourth coordinate-system radio button in the main menu reads just "CGCS2000". The other three carry the "坐标" suffix ("BJ-54坐标", "XA-80坐标", "WGS-84坐标"), so it looks inconsistent. It should read "CGCS2000坐标" like the others, still fit inside the 选择坐标系 frame, and not shift its neighbours awkwardly.

The main menu's CGCS2000 test asks three things: Option4 has the caption "CGCS2000", its parent is Frame1, and its geometry fits inside Frame1's rect. It then checks the other options against it. Making the caption consistent means adding "坐标", and the longer caption needs more width. In the window layout expectations, Option4 widens from 1320 to 1695. To keep everything inside the 5775-wide frame, the row shifts left: Option1 moves to 60, Option3 to 1290, Option2 to 2730 and Option4 to 4020.

Here I only need to change the expected caption to "CGCS2000坐标". The frame-containment check stays and guards the new width. I keep the loop over Option1–Option3 as it is, so it still guards against the options overlapping, which the shifted positions probably need. The layout tests elsewhere carry the new coordinates, and the cyan/focus-frame test now covers Option4 too.